When the image path given to `upgrade --events` contains a "%1" (for example `fw%1.bin`), the plan event's JSON comes out corrupted. The path should appear verbatim in the "image" field so the event stream stays valid, parseable JSON whatever the file is named.

In UpgradeEventStream::plan, the plan line is built with a chain of single QString::arg calls. The first one puts jsonString(path) into %1, and the later calls fill %2 through %6. Each later .arg rescans the whole string for the lowest remaining placeholder. So if the path itself holds "%1", that marker inside the image field gets replaced by the byte count, and the JSON no longer says what was typed. The fix is to substitute everything in one multi-argument .arg call, with every number turned into a string first, so the text is scanned only once. The same chained pattern turns up in the hosts-file parser, the option reader, the fault parser, describeOutcome and the verify mismatch message, and I'll convert those the same way.

In the events test I'll write the image as "fw%1.bin" instead of "1.bin" and check that plan["image"] equals the path exactly. That check fails with the current chained code. I'll keep the existing checks on bytes, blocks and files so the numbers still land in the right fields.